When a plug-in starts an exchange through the host, the session has no proper finish for it. The gathered answer text and its failure list should be handed back to that plug-in's data buffer, and the session should be left idle and no longer marked as plug-in driven. Without this, plug-ins that ask for data never receive it.

ExchangeSession already has pluginCommand for plug-in requests and a general finished(const HostEvent &) handler. Nothing completes a plug-in-originated run, though. Nothing turns the event's text and failure list into the buffer the plug-in expects, and nothing clears mState.fromPlugin. I'll add a private pluginFinished(const HostEvent &) beside finished and include hostdispatch.h for HostEvent. I'm keeping it separate rather than branching inside finished, so the ordinary reporting path stays as it is. The event dispatch still needs a look so it routes here when fromPlugin is set.

The handler copies event.text and replaces every NUL byte with '\x13', probably so that embedded zeros cannot cut the buffer short on the plug-in side. It stores event.second as mState.failures and clears running and fromPlugin before any signal fires, so a listener that reacts can start a new exchange cleanly. It then emits completed, pluginDataBuffer(data, failures) and ended, in that order. The sample plug-in's SetDataBuffer prints CR and LF as '|' so multi-line buffers stay on one log line. A test should check the NUL replacement, the cleared flags, the failures passed along, and the signal order.